The batch window decides whether it is "busy" by looking at the mouse pointer shape. Clearing the file list, removing an entry, moving entries by keys and hover-pointer updates are all held back only while the pointer shows Busy. That ties real behaviour to a display detail: anything that changes the pointer can unlock or lock list editing at the wrong moment. List edits should wait exactly while a batch run or a folder command is working, whatever the pointer shows.

Right now FileCommands::isBusy asks m_ui.pointer(&m_window) whether it equals Pointer::Busy. clearList and removeEntry both gate on that. Form2::ListView1_Move and common::HoverPointer::eventFilter make the same pointer check. The pointer is meant to show state, not hold it. Two commands that set and reset it independently could probably leave it at Default while a run is still going. The main window's text commands are moving to an explicit busy holder as well, so pointer-as-state is being phased out.

The window already knows the real answer: m_batchRun->isBusy() or m_folderCommands.isBusy(). Form2 can expose that as its own isBusy. I could hand FileCommands references to BatchRun and FolderCommands directly, but that couples it to parts it otherwise doesn't need. Form2 also builds m_fileCommands before m_batchRun exists. So I pass a std::function<bool()> that is evaluated at call time, and HoverPointer gets the same callback. The lambda captures this. That is fine because the callbacks only fire on user actions after construction is finished.

Other work travels with this. The namespace becomes batchwin, so shownPath, which presumably stays in batch, must be qualified as batch::shownPath, and the unused Pointer using-declaration goes. The header needs <functional>. Tests should pin down three things: with the callback returning true, clearList and removeEntry leave the list untouched. With it returning false, removal works for valid rows and ignores out-of-range ones. A Busy pointer alone no longer blocks edits.